The help page text is hardcoded as a raw string inside the program's source. Editing the help means editing and recompiling C++, and the page cannot easily sit next to the help's pictures and other assets. The help page should instead be kept as its own HTML document shipped with the library. HelpPageText() should keep returning the page's bytes just as it does today, so that writers can change the help without touching code.

Today HelpPageText() wraps a static raw-string literal, HelpPage, which sits in an anonymous namespace. That literal holds the whole HTML document: styling, the list of wizard pages, and the note about the "QVP Project" folder. Any wording change means editing a C++ string. I want that HTML in a real file. I plan to embed it as a Qt resource under ":/help/Help.html", read it through QFile, and return the bytes from the same function, so no caller has to change.

This code is probably built into a static library. Qt does not register a static library's resources automatically, so I need to call Q_INIT_RESOURCE(help) before opening the file. The macro must be invoked outside any namespace, which is why I put it in a small file-level static function outside the maker namespace and call it from HelpPageText(). Registering more than once is harmless, so calling it on every request is fine. If the open fails, I return an empty QByteArray rather than garbage, and callers should treat an empty page as missing. The build also needs a help.qrc listing Help.html plus the matching CMake wiring. Those still need checking.

A test should confirm that HelpPageText() returns non-empty HTML with the expected title. The install test is changing alongside this: it now compares everything under the build's share/ and tolerates help screenshots being rewritten in parallel. I should make sure the resource move doesn't disturb what lands in share/.